The fuzz target checks that every line the reader counts is either an entry or a lost line. The reader now also reports a file whose lines end in CR alone, yet it still reads each of those lines. The check would wrongly abort on such input. It should hold again.

The harness feeds the fuzz bytes to the reader with AddFile. It adds up every problem except TornBeforeEntry as a lost line, then aborts unless entries plus lost equals log.lines. TornBeforeEntry is left out because a torn entry's successor is still read in full. The new Problem::CrOnly works the same way. The header describes it as named once for the file's line ending, and the lines are read all the same. So counting it as lost would push the sum past log.lines on any CR-only input and cause a false abort.

I will exclude CrOnly next to TornBeforeEntry and note why in a comment. TooLong must still count as lost: EndLine bumps the line count, records the problem and adds no entry. An expected-problem list would be stricter, but the simple exclusion keeps the invariant readable. A CR-only input should pass without aborting, and an overlong line should still be counted as lost.